The baseline-picture test writes and reads its PPM pictures with C stdio and hand-written open/close bookkeeping. That code is wordy, and WritePpm ignores what fwrite returns, so a short write counts as success as long as fclose succeeds. The helpers should be plain C++ stream code that is short enough to check at a glance. A failed pixel write must be reported. Reading must still give an empty picture for a missing file, a file of another shape or truncated pixel data. This matters more now that the pictures stand in for several unit tests.

Right now WritePpm opens the file with fopen and writes the header with fprintf. It writes the pixels with fwrite but never checks the count, and once the file is open it reports only whether fclose returned 0. ReadPpm builds one long condition: fopen succeeded, fscanf of "P6 %d %d %d" matched three numbers, the sizes equal kSide and depth is 255, the next byte is '\n', and fread returned the full size. It then has to remember to fclose. It works, but a reader has to trace every branch to trust it.

I'll switch to std::ofstream and std::ifstream in binary mode, which close themselves. WritePpm streams the header, then returns the stream state after write, so a pixel write that fails is no longer taken as success. In ReadPpm I read the magic as a string token, then width, height and depth, skip one byte with get(), and read the pixels. Checking the stream at every step isn't needed. A missing file or a bad header leaves magic empty or the numbers at 0, so the check that magic is "P6" with our sizes and depth fails. Truncated pixels show up as a gcount below the picture size. The separator check gets looser: any single byte is now accepted where the old code wanted '\n'. I'll reword the comment so it says the reader takes PPMs as WritePpm writes them. Neither version handles header comments.

The unit tests for window size, paint and the trackball's in-window mapping are going away, with the baseline pictures taking over that coverage. So this harness has to be dependable. A test should pin down a round trip of one picture, an empty result for a missing file, for a header with another side and for a file cut short in the pixels, and that WritePpm returns false when the path can't be opened.